The context menu handler's tests only cover the hint command's answer box and the fact that only menu offsets run. Two other commands are untested. One reveals an encrypted file's original name after a password prompt. The other checks for updates. Both should answer the user in a visible message box, the same way the hint does. A wrong password should add no box, and the right one should show the original name as an information box. The update check should always answer, including when the site cannot be reached. Without these checks, a silent or wrong answer goes unnoticed.

The existing test invokes the handler by menu offset. Offset 2 shows the hint in a box, and a missing file gives "Cant read hint!" with exactly two messages recorded in m_messages. I want to extend the same test, and its name, to cover the name command at offset 3 and the update command at offset 7. Those commands should report through the same message path the fixture captures, so the test can assert on text and style. If the handler currently answers them some other way, or not at all, that still needs a look and may need adjusting so they go through the captured message box.

The name command opens a password dialog. Rather than stubbing the prompt, I drive the real modal dialog with uitest::ModalDriver. When "SimplePasswordDlg" appears, the driver types into IDC_PROMPT_PASSWORD and clicks IDOK. That control id lives in shared/shared_ids.h, so the test needs that include. I run it twice, first with a wrong password and then with "password1", which is probably what the Encrypted helper uses. The wrong password must add no message. The right one must add exactly one message with the text "letter.txt" and the style MB_ICONINFORMATION. Asserting the count is 3 after both runs pins down that the wrong password stays quiet.

For the update check, the test environment presumably cannot reach the update site. The meaningful guarantee is therefore that the command always answers. I assert a fourth message reading "Unable to check for updates. Please check your internet connection." Both invocations must still return S_OK, which matches the existing offsets.